In the system settings and office settings windows, saving edits the single settings row by its current key. If another running copy has changed that key in the meantime (the service number or the branch code), nothing is written, yet the window leaves entry as if the save worked. The user then believes the edits are stored when they are lost. Saving should instead say plainly that it could not save, keep the window in entry so the typed values survive, and leave the stored row untouched. The office window's Enter-key path through its boxes should also be pinned down by a test.

Both windows' save() run one update on a one-row table. The office update ends in a where clause on the branch code as it was read (pmOld_Of_No, from m_oldOfNo). The system update binds pserv_no from m_servNo, so it probably matches on the service number the same way. Each wraps the update in guarded(), and the office one also calls readRow(). If guarded reports no error, the window calls setEntryState(false) and goes back to normal mode. The number of rows the update touched is never looked at. So when the key has moved, the where clause matches nothing, no error is raised, and the window looks saved. The office window also reloads the row over whatever the user typed.

The fix is to keep the count execWrite returns and treat zero as a failed save. When the count is zero, the window shows AppTexts::cannotSave, stays in entry and skips readRow, so the typed values remain. Reading the row again before writing, or dropping the key from the where clause, would be worse. A check before the write still leaves a gap for another copy to change the key. Removing the key condition would overwrite a row the other copy deliberately renumbered. The affected-row count is the one thing that tells what actually happened. Both windows need the same treatment. The office save logic is what I am writing against. In the system window I still need to check that the zero case returns before leaving entry, and not only that the count is captured.

For the system window I am adding a case to the existing systemSaveRefused data table. The table gets a renumbered flag: false for the existing rows, true for a new row that types a valid value and then sets serv_no to '99' behind the window's back. The expected message is cannotSave. One detail matters here. The before snapshot is currently taken right after the test's own setup. It has to move to after the renumbering, just before the save click. Otherwise the renumbering itself looks like a write, and the comparison against before probably no longer proves that the save wrote nothing. For the other rows, moving the snapshot changes nothing, since nothing touches the table between the two points.

For the office window I am extending officeSave instead of writing a new setup. After the successful save, the test presses edit, sets of_no to '02' from outside, changes the name and saves. Three things get pinned. The prompts are exactly one cannotSave, and no extra info or error. The save button is still enabled, which means the window is still in entry. OF_NAME still holds its old stored value, so nothing was written.

Separately, I want officeEnterOrder to pin the Enter-key order in the office window. After edit, the name box must have focus. Each Return must then move to the next box in order: name, tax id, the address line, the second address line, province, postcode, phone, fax, e-mail. Return in the last box must wrap back to the name box. The second address line has no caption of its own, so the test finds it by its object name, address2Edit. Every box gets a null check so a renamed caption fails with a clear message. Focus checks only hold for an active window, so the test activates the window and waits with qWaitForWindowActive before pressing anything.

The file needs the AppTexts header for the message constant. I am not changing the existing refused rows: the short-prefix rows and the bad margin rows stay as they are and keep their expected messages.